Several named-lock test files each repeat the same setup: point VELQOR_LOCK_DIR at a fresh temp folder for the test, then unset it. Some do it in a fixture and some inline in each test. I want one shared way to do this so the suites stay consistent.

Right now NamedLockFilesTest is its own gtest fixture. It owns a tests::TempFolder and sets VELQOR_LOCK_DIR to its path in SetUp. It unsets the variable in TearDown. NamedLockTest repeats those same lines. The fork tests are plain TEST cases that create the folder and call setenv and unsetenv inline. An inline unsetenv is easy to skip if a test exits early, for example through GTEST_SKIP, which they call before setting the variable. I'd like a single fixture base in tests/platform that holds the temp folder and the environment handling, so each suite only declares a subclass.

For this file, the fixture becomes an empty subclass of that base, and the include changes from TempFolder.h to the new header. The tests here can keep using folder_ only if the base exposes it under that name as a protected member, so I need to check that before relying on it. The other two named-lock test files move to the same base. The fork tests become TEST_F so teardown runs even when a test is skipped. Any test that still reads folder_ or depends on the variable being unset afterwards should keep passing unchanged.